Replacing a file on Windows stages the new content in a temporary file beside the target and moves it over the target on commit. If the updater process is ended while a file is staged, for example killed by the user or the system, that temporary file stays on the disk next to the target. A staged file should leave nothing behind unless it is committed, including when its process is terminated. Committing must still replace the target whole, still refuse a target another program holds open, and still reach the disk before it returns.

Today, staging creates the temporary with CreateFileW using CREATE_NEW, exclusive sharing and write-through, then writes the payload into it. Commit closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The Staged destructor closes the handle and calls DeleteFileW on the temporary name if it is still set. That cleanup only runs when the destructor runs. If the process is terminated, nothing deletes the file. There is also a moment in Commit, after the handle is closed and before the move, when the temporary is an ordinary closed file with a name. RemoveStaleTemporaries probably tidies up on a later run, but until then the leftover sits beside the target.

Windows can do the cleanup itself. If the handle is opened with DELETE access and its disposition is set to delete, the file goes away when the handle closes, and that also happens when the kernel tears down a killed process. So right after the file is created I mark it delete-pending and remember whether that worked. Some file systems may refuse the disposition. For those the destructor keeps deleting by name, and it only does so when the file is not already marked.

Commit cannot close and then move by name any more, because closing a marked handle deletes the file. Instead I clear the mark and rename through the same handle with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set. FILE_RENAME_INFO already declares one wchar_t of FileName, so a buffer of sizeof(FILE_RENAME_INFO) plus the name's bytes has room to copy the terminating NUL with it. I could have kept MoveFileExW and only marked the file for deletion while staged. That would still need the handle closed before the move, which brings back the gap where a kill leaves the file. If the rename fails, for instance because another program holds the target and the sharing rules refuse, I mark the file delete-pending again so it still disappears, and then throw the original error. If re-marking also fails, delete_pending stays false and the destructor removes the file by name.

A rename by handle is not written through the way MOVEFILE_WRITE_THROUGH was. So after the rename I call FlushFileBuffers on the handle, close it, and throw if the flush failed. At that point the file is already the target, so the temporary name is cleared first and nothing tries to delete it. FlushFolders stays empty, and its comment should say "flushed" rather than "written through".

Elsewhere, the deployment pass should probably commit any earlier staged file for the same target before staging a new one. A later item may be built from that file or replace it, so the earlier one has to be in place as the real target first. Windows names ignore letter case, so that comparison needs to be case-insensitive. That code still needs a look to confirm.

The test should show three things. A Stage that is dropped without Commit leaves no ".Dossaro.zip.tessiro-update-*" file and the target keeps its old contents. A child process that stages a file and is then killed with TerminateProcess also leaves no such file, while the temporary does exist as long as the child is alive. After that, ReplaceFile still produces the new contents and leaves no temporary. The existing test for a target that is in use should keep checking that no temporary is left, using the same helper.